The nox_ui library is built so that only explicitly marked symbols are visible outside it. That means TNoxHomePage and its task-list item class TNoxActionListBoxItem cannot be linked from other modules. Code outside the library needs to use the home page and its list items, so both classes should be exported.

Today TNoxHomePage and TNoxActionListBoxItem are plain class declarations with no visibility marking. The library is probably compiled with hidden visibility by default, so their constructors, vtables, typeinfo and the Qt metaobject for the Q_OBJECT page stay internal to the shared object. Any consumer that constructs these classes, subclasses them, or uses qobject_cast or dynamic_cast on them then fails at link or load time. I am adding a small header that defines NOX_UI_EXPORT as a default-visibility attribute. I am tagging whole classes rather than single methods, because the vtable, typeinfo and static metaobject have to be visible too. The TNoxActionListBoxItem::Type constant is constexpr and needs no exported storage.

TNoxPluginWidget gets the same treatment in its own header. The macro expands to a GCC/Clang attribute, so MSVC builds would probably need dllexport/dllimport handling, and that still needs a look. TNoxPluginPage, the base class, should be checked for export too. A useful test links a small program against the shared library, constructs a TNoxHomePage, and qobject_casts it, to confirm the symbols resolve.